When a row is created locally and then deleted before it is ever sent, its pending deletion still goes to the server. There it could delete a record with the same key that another device created. Such deletions should be dropped along with their metadata.

Today pendingChangesToSend withdraws deletions only in the shared database, for records below a shared root that is itself being deleted. Every other pending deletion is sent, even one for a row whose metadata holds no server copy and no record in flight. That deletion describes no life the record ever had on the server, so sending it could wipe out another device's record that happens to share the key. I'm moving the existing erase, state removal and metadata cleanup into a shared helper, so the shared-hierarchy path and a new never-sent path withdraw deletions the same way. The never-sent IDs come from one metadatabase read, done in chunks that fit the bind limit. If that read fails, I report it and withdraw nothing.

This change affects the test fixture. Existing tests that delete rows and expect the deletion in the batch now need those rows to look sent. markSent does this by giving each row an undated copy of the sent record through adoptNewerServerRecordWrite, with the record type taken from after the last colon of the record name. A new test should check that an unsent deletion drops out of the batch, the state and the metadata, and that a sent row's deletion stays and keeps its deleted-marked metadata.